In the assembly drawings, every leader already ends within half a per cent of the sheet's width of some visible edge or section curve. Nothing checks that this is an edge of the part the balloon names, though. A leader can sit on a neighbouring part's outline and still pass. The strokes in the SVG also carry no record of which components they belong to, so neither a test nor a reader of the file can tell. Every edge, hidden and section stroke should name its component or components, a shared edge naming both bodies. Each leader should then be checked to end closely on a visible stroke of its own component.

Today `to_visible_stroke` walks the `g` elements of class "view" and, among their children of class "edge" or "section", measures the distance from a point to lines, polylines, circles and arcs. It returns the smallest distance. `EveryLeaderEndsOnItsPartAndNamesIt` uses it to require that each leader's last point lies within 0.005 of the viewBox width of some such stroke. It also checks that the picture names the leader's component. Any visible stroke satisfies that first condition, including one belonging to the part next door, so it cannot catch a leader that lands on the wrong body. Half a per cent of the sheet is also a loose margin.

The cause is that the strokes carry no ownership. The writer deduplicates strokes by element, class and canonical shape: a polyline whose points match an earlier one either way round is not drawn again. So the shared edge of two touching bodies appears once. If the test simply attributed it to whichever component drew first, a correct leader to the second body would fail. The drawing side therefore records owners in a space-separated `data-component` attribute. When `first_time` sees a repeat, it adds the new owner to the stroke it remembered, instead of silently dropping it.

On the test side I add a small helper, `stroke_of`, which splits that attribute on whitespace and looks for an exact name match. An exact match matters: a substring search would let "cap" match "cap_screw". `to_visible_stroke` gains an optional component argument, empty by default. When it is given, non-matching strokes are skipped; the existing callers keep their behaviour.

The test then asserts two further things. First, for every view, each child of class "edge", "hidden" or "section" must have a non-empty `data-component`. Hidden strokes are included here even though the leader check ignores them, because the claim is that the picture names every stroke's owners. The failure message gives the file, the view's id, the class, and the first point from `points_of` when there is one. Otherwise it gives the element name, so a circle or arc without parsed points still gets a readable report.

Second, each leader must end within a thousandth of the sheet's width of a visible stroke of its own component. That bound is five times tighter than the general one. I keep the looser general assertion too, so a leader that misses all strokes is reported as such, distinct from one that hits the wrong part.

Edge cases worth keeping in mind: section curves through a cut solid have to carry that solid's name, matching the existing statement that the picture names the cut solid. Strokes that originate in the assembly but not from any single body would fail the naming check. Whether any such strokes exist still needs a look at the drawing code, along with whether every path through `polyline` and the circle and arc writers passes an owner and calls `remember` on the node it creates.